A report run should receive everything that defines it when it starts: kind, format, Word file and the current query expressions. Today some of that is read later from shared window state. Online and offline runs should also be described in the same way, so a run cannot pick up settings changed after it began.

The online launcher now builds a set of run fields with the kind, inputs, output file, tab tag, tab state and org restriction. The format and Word file probably come from the window's RptFormat and WordReportFile while the run is going, and the query expressions from the Cur* globals. The offline path is separate: it passes the tag, previous state and file to TCreatRptSrv::Start one by one. I want one request value that holds the format, the Word file, the search mode and a snapshot of the current queries. Both launchers fill it and hand it over at start. That is better than adding more lookups into the window, because the run stops depending on state that can change underneath it.

Because the request now carries the format, this classic-report test file has to set it itself. RunReport already takes a format argument, so it copies that into the request. The stop test uses "2". Other helpers that reach into the run's kind, format, inputs or tab tag now read them through Request. The tests should pin down two things. First, every classic report kind is still made when the format comes from the request, not from the window. Second, a stop while the workers run still ends a combined report.